The journal can only live in a local file in the working directory, so each workshop PC keeps its own. When the settings name a server, as they already do for the master data, the journal should live there too. Every PC should then write to it and learn from the same entries.

Right now the Writer in this file decides whether there is anything to look at by checking QFileInfo::exists on JournalFile::fileName(). That is how looking avoids creating the file. The model has the same check, plus a symlink test. Once JournalFile can sit on a server, a file check is wrong: with a server there may always be a journal, and no local file need exist. So I am moving the decision into JournalFile itself as a static mayExist(). It answers true with a server, and otherwise checks whether the file, or something in its place, is there. Both callers then share one rule instead of two slightly different ones, and the QFileInfo include goes away.

The Writer's comment should now mention its own server connection, and that the server may come back after a failure. The model's error line must name the table and server rather than the file name, so it needs name() and reason(). Tests should pin down three things. Looking at a missing file without a server still yields nothing and creates no file. A dangling symlink still counts as present. With a server configured, looking always opens a connection.